When Vorlix asks for a path or an answer on a real terminal, the only editing available is the terminal's own cooked mode. There is no Tab completion of file names and no recall of earlier entries. Moving the cursor or deleting inside UTF-8 text such as Chinese directory names is clumsy or impossible. Typed lines should get proper editing: completion for paths, a separate history for paths and for answers, and correct editing of multibyte characters. Ctrl-C, Ctrl-D, hang-ups and stop keys must still leave the terminal usable. Piped or redirected input must keep working exactly as before.

Today `Read_input_line` ignores its `Line_kind` argument and reads raw bytes up to a newline. That is right for piped input but gives a person at a terminal nothing beyond what the tty driver offers. I want a line editor behind this entry point whenever standard input and standard output are both terminals. In every other case the existing byte loop should stay. I'll move that loop, unchanged, into `Read_plain_line` and make `Read_input_line` only dispatch. `Read_edited_line` takes the kind, so paths and answers can have different completion and history. Where the build has no line editor, that function falls back to the plain reading. The tests skip in that case.

The hard part is the terminal mode. The key wait in `Read_key` already does this job. It saves the mode, installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP that put the mode back and then resend or stop, and restores everything afterwards. But that code is welded to one fixed `Key_mode`: the stop handler reapplies exactly that struct after a continue. A line editor chooses its own raw mode, which I don't control. Rather than copy the signal setup, I'll lift it into a general `Guard_terminal(body)` helper. It saves the mode into `Mode_before`, installs the handlers, sets a `Guarding` flag, runs the body, and then restores both the mode and the old dispositions. `Read_key` then becomes a small body that sets its non-canonical, no-echo mode and calls `Read_one_key`.

To make the stop handler generic, it will snapshot whatever mode is current with `tcgetattr` before restoring `Mode_before`. After the raise returns (that is, once we are continued), it reapplies that snapshot, but only if we are still guarding and the snapshot actually succeeded. If the snapshot failed, I would rather leave the sane mode in place than write garbage. Ignored signals stay ignored, as before. If `tcgetattr` fails at the start, stdin is probably not a terminal, so the guard just runs the body with no handlers.

I'll add SA_RESTART to the handlers. After a Ctrl-Z and `fg`, the editor's blocking read then carries on instead of failing with EINTR, which the editor might treat as end of input. The two handler kinds end differently. The SA_RESETHAND handlers never return normally: they resend the signal to themselves. The stop handler does return, so restarting matters there. SA_RESTART does not restart `poll`, so the key wait has to keep resuming its poll by hand. I still need to check that `Read_one_key` really loops on EINTR.

The editor needs to know what a character is in UTF-8, so I'll add `Use_utf8_ctype`. It sets only LC_CTYPE, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". It reports false when none exists. Limiting this to LC_CTYPE keeps number formatting and messages untouched. I still need to confirm that every `tolower` use only ever meets ASCII. The call site belongs in startup or the editor code, and I'll have to wire it there. The shared POSIX header has to declare the guard, the locale helper and both readers. It also needs to include `platform/platform.h` for `Line_kind`.

The tests should run Vorlix under tmux against a stub compiler. They should cover these cases: Tab completing `h` to `hello.cpp`; Tab doing nothing at an answer prompt; Home and End; deleting one CJK character in the middle of `目录/你坏好.cpp`; and Up recalling only earlier paths, newest first. They should also check that Ctrl-D and an interrupt end the program with echo back on in `stty -a`. The shell survives an interrupt through a trap, so that state can be checked afterwards.